The restore test asserts on the engine calls one element at a time: a size check, then separate comparisons for each call's texts and arguments. It is long and hard to read, and a failure reports only one mismatched element. I want the test to state, in one comparison per engine function, the whole ordered list of texts passed to TKSetOption and to TKRestore. The integer arguments of the first call should still be checked. The behaviour under test does not change.

The test calls SpywareRestore three times: with a full path, with a path ending in the separator, and with a bare name. It then checks the calls the fake engine recorded. It asserts there are three TKSetOption and three TKRestore calls, indexes each one for its texts, and checks the ints of the first of each. That is a dozen lines to say "the folders were C:\backups, top and empty; the names were A_1.tkb, empty and A_1.tkb". When something breaks, the output shows one index at a time instead of the sequence.

I plan to add a small local lambda that takes a call name and joins the texts of every recorded call of that name, in order, into one Texts. Then one EXPECT_EQ per function compares against the full expected list. I still need to confirm that CallsOf accepts a std::string_view. Each of these calls passes exactly one text, so the joined list has the same length as the number of calls. Three texts, in order, also pins the call count. The per-call boundaries are lost in the join, but no call here carries more or fewer texts than one, so that loses nothing.

The ints stay checked on the first call only: the session plus kOptionBackupPath for TKSetOption, and the session for TKRestore. That matches what the test asserts now. The check of Lines()[5] and the later error-path part stay as they are. No production code changes. The test should still pin the split rule: everything before the last separator goes to option fourteen, and the rest goes to TKRestore. A trailing separator gives an empty name, and no separator gives an empty folder with the whole text as the name.